Saving a file atomically fails whenever the destination does not exist yet, so first-time saves, such as writing a settings file for the first time, never happen. A brand-new file should be created, while links are still followed and directories still refused.

SaveFileAtomically resolves the destination by calling is_symlink with an error_code, canonicalising only when the path is a link. It then bails out on any error, an empty target, or a directory. When the requested path does not exist, the status query can report no_such_file_or_directory through that error_code. That makes the function return false before it writes anything. So the newFileMode path, which exists for creating files, is probably never reached for a fresh file. I don't want to switch to throwing overloads or pre-check with exists(); the cleaner fix is to tolerate exactly that one error value and keep failing on every other one.

I'll also make target start as requested and only be replaced inside the symlink branch, which reads more plainly than the ternary. One edge case is a dangling link. There, canonical fails and leaves target empty, and the empty check still rejects it. Tests should cover creating a missing file with the requested mode, replacing an existing file, writing through a link to its target, refusing a dangling link, and refusing a directory.